When an IGC log lacks climb rate or ground speed, both are derived over the same time window around each fix. Today each derivation walks that window separately, so the same bounds are found twice for every log. On large logs this is wasted work on the loading path. The window should be found only once per log and used by both derivations. Results must not change, the two derivations must still be able to run side by side, and loading must still work when no second thread can be started, as it does today.

Right now a small `Fenster` class in the anonymous namespace moves a `von`/`bis` pair forward as `Um(i)` is called. `LeiteSteigenAb` and `LeiteFahrtAb` each build their own `Fenster` and walk it over every fix. Both walks read only `zeit`, so they produce the same bounds. `LeiteIgcWerteAb` and the document's `UebernimmIgc` run the ground speed in a `std::async` task beside `LeiteIgcHoehenAb`, which smooths the altitudes and then derives the climb. That duplicated window walk is the waste I want to remove.

My plan is to compute the window once into two arrays, `von_[i]` and `bis_[i]`, and let both derivations read them. A plain function returning the arrays would make the altitude side wait for the whole window pass before it could smooth. Instead I'll hold the shared state in an object, `IgcAbleitung`, with three steps: `Fenster`, `Hoehen` and `Fahrt`. `Fenster` fulfils a promise when it finishes. `Hoehen` does `Glaetten` and the running sum of altitude climbed first, and only then waits on the future. That keeps the smoothing overlapped with the window pass. The window depends only on `zeit`, and smoothing probably writes altitudes only, but I still need to check that `Glaetten` never writes `zeit` and that the fields involved don't share storage.

Ordering is where this can go wrong. The helper thread runs `Fenster` and then `Fahrt`. `Fahrt` needs no wait of its own, because it follows `Fenster` on the same thread. The earlier fallback of `std::launch::deferred` no longer works. A deferred task would only run at `get()`, after `Hoehen` is already blocked on the window, and that deadlocks. So when the async launch throws `system_error`, or when no thread is wanted, I run `Fenster` inline before `Hoehen` and `Fahrt` after it. If `Fenster` throws, it sets the exception on the promise before rethrowing, so `Hoehen` rethrows instead of hanging. While I'm changing this code I'll compute `dt` as an integer. The exact `dt == 10` shortcut then compares integers instead of doubles, and the general case divides by the converted value, so the results stay the same.

Edge cases. For an empty log, both flags come out false and no arrays are allocated. However, `Hoehen` now calls `Glaetten` even when the vector is empty, where `LeiteIgcHoehenAb` used to return first, so I have to confirm `Glaetten` copes with that. When the log already carries both values, the window arrays aren't allocated at all and the loop is skipped. With one fix, `bis` is `min(1, 0) = 0` and `dt` is 0, so nothing is written, as before. The running sum in `Hoehen` still writes `gestiegen[0]`, so it needs at least one fix. That is guaranteed, because `steigen_` is false when the log is empty.

Other code has to follow. `UebernimmIgc` used to compute `fahrtAbleiten` from `abgeleitet`. It now builds the object with `abgeleitet || hatVario` and `abgeleitet || hatGeschwindigkeit`, so an already-derived flight skips both derivations. It calls `Fenster` on the helper thread or inline, using the same fallback, and runs `fahrtUndZusammenfassung` inline when there is no helper. `LeiteIgcHoehenAb` and `LeiteIgcFahrtAb` go away, so the header needs updating and any other callers need a look.

A test should check that climb and ground speed come out identical to the old values on logs with steady one-second fixes, irregular gaps, and altitude jumps. It should cover each combination of `hatVario` and `hatGeschwindigkeit`, empty and single-fix logs, and both the two-thread and one-thread paths, including a forced launch failure. The ten-second integer shortcut also needs a case of its own.